When the instrument source or the autopilot is a TCP network endpoint, some failures go unnoticed or show up wrongly. A TCP instrument source that dies without closing leaves the link silent for good, with "No Input Data" shown but no recovery. An autopilot that stops reading lets stale APB sentences pile up, and nothing tells the user. A dropped connection can also leave a half-received sentence glued to the next one. The app should recover from a silent source by itself, warn when the autopilot is not reading and clear the warning once it reads again, start a fresh line after a cut, and avoid binding a receive socket for the send-only autopilot port.

Today tmrNmea_Timer only compares m_receiver.NoInputTick() against NoInputTicks and shows "No Input Data" along with the port's Condition(). Nothing ever asks the instrument port to reconnect, so a TCP peer that vanished without a FIN stays connected and silent. The port now has a Reconnect() override, so I will call m_nmea.Reconnect() whenever the silent tick count is a multiple of ReconnectTicks. That is a first attempt after 5 ticks, then again every 5 more while the silence lasts. This does not depend on the text threshold, so the label logic stays as it is. I need to check whether the tick counter can sit at zero while the port is open, because zero is a multiple of anything and would trigger a reconnect.

The port raises three new events: comEventNotReading, comEventLinkUp and comEventLineCut. On either port, LineCut must never reach the status text. On the nmea port it means the receiver's partial line is stale, so I call m_receiver.ClearLine() and return. NotReading concerns output, and the autopilot output may travel over either port. So I handle it in one helper, OutputEvent, that both OnComm handlers call. It sets "AutoPilot Not Reading" and remembers that it did. A later LinkUp clears the output status, but only if that flag is set, so an unrelated status is not wiped out. LinkUp then falls through: on the nmea port to the receiver, and on the pilot port to CommEventText, which returns an empty string for it. The pilot handler keeps its existing receive-error and device-lost paths.

The pilot port only sends, so the constructor calls m_pilot.SetReceiving(false) and a network endpoint binds nothing. Tests with a slow loopback TCP peer should check that written sentences arrive in increasing order, that every text gets exactly one fate, that a stalled peer produces the not-reading status, and that the status clears after the reconnection.